The message target that lets worker threads post or send numbered messages (message, wParam, lParam) to a handler on the target's own thread has two problems. Every post puts its own event on the Qt queue, so a burst of posts floods the event loop. A cross-thread send blocks until the handler runs, and that wait is tied to Qt's blocking queued call. Posted and sent messages should reach the handler in one first-in, first-out order. A blocked sender must always be released once its message is handled, or once the target is destroyed with the message still pending.

Today `post` wraps each message in a private `TNumberedMessageEvent` and posts it. An `event()` override picks those events out by `numberedMessageEventType()` and calls `m_handler`. A send from another thread goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and a send on the owning thread calls the handler directly. So a burst of posts becomes one queued event per message. Sends and posts also travel as two different kinds of event, and how long the sender waits depends entirely on how Qt treats that blocking call. If the target is torn down while the call is still queued, or the handler leaves early, I don't want the release of the sender to depend on Qt internals.

I'll move the messages into a queue that the target owns, guarded by `m_mutex`. Each entry holds the message triple and, for a send, a shared `Reply` with its own mutex, condition variable and `handled` flag. `enqueue` appends the entry and posts a bare wake-up event only when none is already outstanding, which is what the `m_wakePosted` flag tracks. On the target thread, `customEvent` calls `handlePending`. That function swaps the whole queue out under the lock, clears the flag, and runs the handler on each message outside the lock. Because posts and sends share one queue, they reach the handler in the order they were enqueued. A send waits on its `Reply` instead of a Qt blocking call. A small scope guard calls `finish()` after each handler call, so the reply is marked handled even if the handler returns early through an exception. A destructor walks whatever is still queued and finishes every reply, so a waiting sender is released when the target goes away. The per-message event class and the `event()` override are no longer needed. A single plain `QEvent` is enough, and it is never read.

The header has to declare `Message`, `Reply` with `finish()`, `m_queue`, `m_mutex`, `m_wakePosted`, the destructor, `enqueue`, `handlePending` and the `customEvent` override, and it needs the `<deque>`, `<mutex>`, `<condition_variable>` and `<memory>` includes. A handler that posts back to its own target during `handlePending` is fine: it appends to the now-empty queue and schedules a new wake-up, because the flag was already cleared. The same-thread path of `send` still calls the handler directly, as before.

Tests should cover these cases:
- Interleaved posts and sends from a worker thread arrive in the same order they were issued.
- A cross-thread `send` returns only after its handler call has finished.
- Many posts produce far fewer wake-up events than messages, and none are lost.
- Destroying the target while a sender is blocked on a queued message releases that sender.